A pending page fetched through the curl-based fetcher can only be waited for by calling take(), which blocks in a nested event loop until the transfer finishes. Callers that are themselves event-driven have no way to be told when a page is ready, so they must either block or poll. We want a pending page to be able to notify a caller on the same thread once take() would no longer wait, or at once if it would not wait now. From then on the page should count as awaited, so it is never paused behind other transfers' turn.

Right now the engine's await() is the only path by which a transfer becomes "awaited". It sets the awaited flag, records the transfer as m_awaited, releases the transfer's body size from m_ahead because its bytes are no longer ahead of their turn, resumes paused transfers, and then spins a QEventLoop until finish() quits it. That is fine for take(), but an event-driven caller cannot use it without blocking. Worse, if such a caller simply waited for the finish, its transfer would never be marked awaited, so mayPause could keep pausing it as an ahead-of-turn download, and it might never finish.

My plan is to pull the flag-setting and the m_ahead release out into one helper, markAwaited, and make it idempotent, returning early if awaited is already set. That way a transfer marked through the callback path and then awaited through take() does not release its bytes twice. await() calls the helper and keeps its loop. A new engine whenDone either calls done straight away when the transfer has already finished, or stores the callback on the transfer, marks it awaited and calls resumePaused so a paused transfer can continue. I keep m_awaited limited to the blocking path, because only one caller can be inside await() at a time. The stored std::function needs a member on CurlTransfer, plus the functional include there.

finish() fires the callback last, after quitting any loop and after m_onFinished. It clears the member with std::exchange before calling it, so the callback runs only once, even if it starts other fetches that re-enter the engine. Because of the contract, done must not drop this page. In the pending-page class, when the transfer has no engine, presumably because it was refused or detached, done is called at once. The base class default also calls done immediately, which suits fetchers that never wait.

Tests should check these cases. done runs exactly once and on finish. It runs immediately if the transfer is already finished or has no engine. A paused ahead transfer resumes once whenDone is called. m_ahead is not released twice when whenDone is followed by take().